The mouse test program defines its own toolkit of helpers: a fatal check that exits with a reason, polling with a timeout, waiting for the first frames, pushing synthetic SDL motion and button events, waiting for entries to be recorded, reading and clearing the raised error, and running a program under a death test that expects "MOUSE OK". Another mouse test needs the same machinery, and copying it would let the two drift apart. The helpers should be shared by every mouse test, while this file keeps only what is specific to it and behaves exactly as before.

Right now the top of this test file has an anonymous namespace holding every helper the tests use. `check` prints "FAIL" with the reason and the value it got, then ends with `std::_Exit(3)`. `poll_until` retries a condition every 2 ms and fails once 5000 ms have passed. `wait_for_window` waits until `display_frame_counter()` reaches 3, because the first frames bring a new surface that resets the queue. `push_motion` and `push_button` build SDL events and push them. `wait_recorded` waits for `mouse_queue_written()` to move forward by a given count. `error_raised` compares `error_code` and clears it. `run_program`, `expect_program_ok` and `program_ok` run a program through `runtime_main` in a threadsafe death test and look for "MOUSE OK" on stderr.

None of that is specific to these particular tests. It is the general way to drive the runtime's event loop from a test. A second mouse test, probably one that now covers movement on its own (the mouse module's header comment no longer lists movement among the things it handles), needs the same tools. Duplicating them in a second anonymous namespace would work, but the timeouts, the frame threshold and the "MOUSE OK" marker would then live in two places, and every fix would have to be made twice. So I am moving them into a shared test-support header under their own namespace, including it here, and adding a using-directive so the call sites in this file stay unchanged.

`walk_messages` stays in this file because only these tests use it. So does the comment about how the motions split into messages. A few details need care in the shared copy. The helpers must keep identical behaviour: exit code 3 for a failed check, exit code 10 if `runtime_main` returns, and the marker that `program_ok` prints must still be the one `expect_program_ok` matches. The argv name "mouse" can carry over as it is. Because the helpers no longer have internal linkage, they should be `inline`, or otherwise safe to include in several test files, so there are no duplicate-symbol errors when more than one test links them. The header also has to pull in what the helpers depend on, namely SDL, gtest, the display frame counter, the mouse internals and `error_code`, so it compiles on its own.

There is no new behaviour to test. The existing mouse tests should build and pass unchanged. The other test that includes the header should link alongside this one, which confirms the helpers are shared properly and not defined twice.